Some sources don't match the layout our formatter settles on. The site key table in the header lists its nineteen section/key pairs one per line. Meanwhile, the report writer tests have one long call line that runs past the column limit and a header vector packed several strings to a line. Reformat these so a formatter run leaves them untouched, with no change in behaviour.

kSiteKeys is a std::array<SiteKey, kSiteFieldCount> of brace pairs. Twelve are under kServiceSection (MANUFACTURE through ACTION), seven under kUserSection (HOSPITAL through COMMENT), and COMMENT sits alone at the end. The formatter packs short braced initializers into aligned columns. So the eighteen leading pairs become six rows of three with padded columns, and COMMENT stays on its own line after them. Order is what matters here. The report writer walks this table to emit "MANUFACTURE=value 1" up to "COMMENT=value 19", so the same nineteen pairs must stay in the same order. Only whitespace may change. The kSiteFieldCount size check still holds, since no element is added or dropped.

In the test file, the ReportName expectation gets split so its expected string goes on a continuation line. The `head` vector goes to one string per line, because the formatter won't bin-pack that initializer. That's a lot longer, but fighting the tool with manual exceptions would just come back on the next run. No new test is needed. WritesTheHeadLineByLineWithCrLf already pins the field order against this table, and it should pass unchanged. Running the formatter over the rest of the project afterwards probably catches other drift worth checking.